When a folder walk reaches a sub-folder, it always opens that folder and lists its names itself. This happens even when helper threads looking at entries ahead of the walk have already opened the folder and listed it. The walk should reuse that earlier work so large trees on slow disks are walked faster, with each folder opened and listed only once.

Today FolderStack::enter opens the child itself. It checks the opened child against the earlier look, returning null with changedFolderReason when they differ. Then it wraps the child in a shared OpenFolder and fills the next level, covering the name, status, lost flag and path length, and gives back descriptors above the budget. Level::readListing reads the names from the folder. A status read-ahead can now hand the walk a sub-folder that it has already opened and checked, together with its listing. Nothing lets the walk use that, so the work would be repeated.

I'm moving the level-filling part of enter into a private placeBelow, so both paths set up a level the same way. That includes giveBackDescriptors, which now also counts the folders handed in. enterOpened calls placeBelow directly and returns a reference, because it has no failure path. Level gains takeListing, which copies a listing read ahead and resets next. Callers still need a look. A test should check that an entered-opened level gets the same name, status and path length as an enter, starts its listing at the beginning, and still keeps to the descriptor budget.